The soak test's random player never leaves the window, and the final summary line doesn't say how often the window lost focus. I want the player to step away now and then, and the summary to report how many focus losses happened. Focus changes are a real player's input and should be exercised and visible in the report.

Today play() prints one summary line with the seed, frame count, elapsed seconds, slowest frame, and counts of clicks, drags and keys, then peak resident memory and the reach report. The RandomPlayer is getting an absences counter, kept next to clicks, drags and keys, which goes up each time it calls windowFocusLost and stays away for some frames. A run that never shows that number can't tell me whether focus loss was actually exercised on a given seed, so I add a "%d focus losses" field after keys and pass player.absences in the matching position.

The format specifiers and arguments have to stay in the same order. The new %d sits before peak resident's %ld, so absences goes right after player.keys and before peakResidentKilobytes() / 1024. Getting that order wrong would misprint the line with no compile error. Nothing else in play() changes. When checking a run, the printed count should match the player's absences for that seed.